The C++ sources are laid out in a style that no longer suits us. Continuation lines line up under the opening parenthesis, so long calls like the prompter messages and connect statements drift far to the right and re-indent whenever a name changes. Lines also run wider than we want, braced lists have no inner spaces, and include blocks are out of order. I want the application sources and their tests reformatted to one consistent, narrower style with a fixed continuation indent. Behaviour must not change. This matters because diffs stay smaller and the code is easier to read side by side.

Right now the WatchListCommands constructor, addItemFromDialog and cmdRemove_Click wrap long argument lists by aligning them under the opening parenthesis. The Seams-taking constructor signature carries frmWatch, WatchListModel, WatchListActions, Seams and a parent QObject, so its second line is pushed out to the column of the first parameter. The same holds for the prompter.message calls that show "Please enter eBay's Item number or click Cancel" and "Please enter eBay Item# (numeric only)". A few single lines are too wide for the limit I want, for example the connect of WatchListView::rightButtonDown to lstWatching_RightButtonDown and the long QStringLiteral about the item already being in the watch list.

The cause is the formatter settings, not the code itself. Alignment to brackets ties each continuation's indent to how long the call name is. Renaming a function or adding a member prefix then re-indents every following line. A fixed continuation indent avoids that. The narrower limit is what forces the extra wraps. Once those settings change, I regenerate the affected files rather than hand-edit them, so that the formatter owns the result and later runs make no changes.

I could instead re-wrap only the worst offenders by hand and keep alignment. But that leaves the next automatic format run fighting the hand edits, so a single tool-driven pass is the better choice. I will also check the other settings that come with this style. These are spaces inside braced initializer lists (the cboSorted addItems list, the Seams aggregate, the range-for over menu actions), the class opening brace on the same line as the class head in the test, and include sorting. The includes in the Application source get moved into one alphabetical block, with alerts/ui/BidNotifier.h and the app/ headers in order. That reordering is probably harmless, but I still need to check that no header there depends on being included after another.

The edge cases are purely textual. A string literal that is too long can't be split by the formatter, so the already-stored message instead gets its QStringLiteral argument put on its own line. Long literals must stay byte-for-byte identical, because the tests compare dialog titles such as "Error: No information is entered" and "Error: Incorrect Data". In the test data, the streamed "empty" row gets broken across two lines. I will make sure the strings themselves are untouched. The multi-line question built in cmdRemove_Click keeps its text. Only the prompter call around it is rewrapped.

Besides this file, the same pass touches the Application source, UpdateCommands and the WatchListCommands tests, and probably other sources and the formatter configuration. For verification there is no new behaviour to pin down. The existing tests, such as addAcceptsATrimmedItemNumber, addRefusesWhatIsNotAnItemNumber and the remove/confirm paths, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new settings.